When the Parameters window applies its saved settings, its resulting size depends on whatever width the window had beforehand, instead of being exactly the fixed client width plus the frame and the saved client height. Restoring settings should always produce the same, predictable window size.

In ApplySettings the frame size is currently taken as the window's size minus the client widget's size. The client width is fixed at kClientWidth, but the window's own width may be anything at that point. So the difference picks up whatever spare width the window had and counts it as frame. That extra then gets added back on top of kClientWidth in the resize, and the window never shrinks to its proper width. The height has the same flaw whenever the client and window heights are out of step, for example before a hidden window has been laid out.

I will compute the frame from the window's contentsMargins() instead, summing left and right for the width and top and bottom for the height. That is the space around the client and does not depend on the current sizes. The clamp to kMinClientHeight and the direct sizing of the hidden client stay as they are. A test should start from an oversized window, apply the settings, and check that the width comes out as kClientWidth plus the horizontal margins. It should also check that the height comes out as the clamped client height plus the vertical margins.